On a machine with several network interfaces (wired, Wi-Fi, VPN), the upgrader sends its traffic wherever the system routes it. That traffic includes the discovery probes, pings, FTP, TFTP and TCP. When the router sits on a link the routing table doesn't favour, the upgrade finds nothing or fails. Users need a `--interface NAME` start-up option that confines all of the tool's traffic to one named interface. The log should say which interface is in use, and a name that can't be used should stop start-up with a clear error.

Today main() runs straight from the stall probe into the temp root setup and creating MainWindow. Nothing restricts where sockets go. Every socket the tool opens is a bare ::socket() call in the TCP session, the FTP control and data connections, the TFTP socket, the pinger and the device search, and the OS picks the route. The command-line parser will carry the value in LeadingOptions::interface. Each of those socket sites will call a shared BindToChosenInterface on its fresh fd, and all but the FTP data connection close it on failure.

In this file the choice must be made before any socket exists, so I call ChooseInterface right after the stall probe and before anything touches the network. One global choice beats threading a name through every constructor. The TFTP socket, pinger and search create sockets deep inside, and a global keeps them all consistent. If the name is bad, I handle it the way other bad input is handled at start-up. That means an "Initial Error" message box through QtDialogs, a StartupFailure published to the JSON stream with the "--interface NAME: reason" text, and exit with kExitStartupFailed. An empty options.interface probably has to mean "no restriction" inside ChooseInterface, which still needs a look. I also copy the name into form.run().settings.Interface so that WindowStart can log which interface is in use. Whether that assignment happens early enough for WindowStart::create to see it also needs checking.

Tests should cover several things. An unknown name must fail start-up with the message and JSON result. An empty value must be rejected by the parser. The "--interface=NAME" form must parse the same as the two-word form. With no option given, behaviour must stay as it is today.